The settings page reads stored settings straight off the window's thread with no limit on how long a read may take, and it cannot tell a read that failed from an empty setting. When the store is slow or does not answer, the window can hang. A save can also start from an empty list or object and write it back, which would lose stored entries. Every read and write made by the settings editors, and by the lists they refill, should finish within the window's time bound. When the store does not answer, the editor should say so, keep what the user typed, and write nothing.

Today each store step on the settings page begins from g_core->setting(key) and ends with settings::store_setting. SaveListEntry, SaveNote, SaveWebshop, SaveAccounting and SaveSupplier all work this way. The read always hands back a Json, probably null or empty when the store did not answer, and the step merges the user's edit into it. For a list this is a real risk. An unanswered read gives an empty array, the edit is pushed onto it, and the whole stored list is then replaced by that one entry. The editors that read for themselves have the same blind spot: the supplier editor reads the first country code, and the webshop editor reads its stored connection. Neither can tell "nothing stored" from "store silent", and nothing limits how long any of these reads may block the window.

I want one object that all the reads and writes of a single save go through. It applies the window's bound, hands back an optional for each read, and records whether the store refused. That is the settings::Change the header now includes, and it is passed by reference into SaveSection's steps and into the builders that read. I prefer this to giving each step its own bounded helper. A save often makes more than one store call: SaveSupplier reads "supplier" and "countries", then writes. CheckedIndex reads the stored array again to check the selected row. All of that should fall under one bound and end in one refusal, so the caller can turn it into a message in the editor, which stays open. Changing g_core->setting itself would touch far more callers than this page, so I leave it alone.

CheckedIndex needs care. Right now -1 means "the selection no longer matches, refill the list and store nothing". Its callers return true on -1, which closes the editor as if nothing needed storing. If the store goes silent inside CheckedIndex, that same -1 would close the editor silently. So it takes the change, and callers check change.refused() before they act on the index. I also move the read in SaveListEntry below the empty-name check, so a blank name still closes the editor without touching the store.

For the editors, BuildWebshopEditor takes its stored values as a parameter, like the other builders, instead of reading on its own. BuildSupplierEditor and BuildNumberingEditor keep a read of their own, so they take the change too. BuildSupplierEditor returns without content when the country cannot be read, and OpenSectionEditor's callers will need a look to make sure they report that refusal rather than show an empty dialog. After a successful supplier save, I show the summary from the object just written and the country already read, rather than calling SupplierSummary, which would read the store again outside the change.

The rest follows from this. Every Save* declaration gains the parameter. The comments on SaveSection, FillList and BuildSettingsList should say that reads are bounded. They should also say that a silent store leaves a list unchanged and is reported, and that a page never read refuses edits. SaveCredentials, SavePicked, SaveTranslations, SaveCurrency and SaveNumbering need the same treatment as the ones above. I should check FillList's bounded path and the date-format and reorder handlers for any unbounded reads left.

Tests should use a store that never answers. A list-entry or note save then returns false, writes nothing, and leaves the stored list whole. An edit whose selection no longer matches still returns true without writing. A blank name returns true without any read. The webshop and accounting saves refuse rather than store a half-empty object, and an emptied accounting key still keeps the stored one.